When the device link is connected but not polling, or has ended, the measurement page keeps showing the last readings as if they were current. Values that are no longer being polled should show the no-value marks in grey, not look live, and the page should keep rendering.

Right now TMeasureModel::Tick returns nullopt when the camera is live, when the current page isn't kMeasurePageCode, or when LinkState() is 0. So with the link down the view isn't refreshed at all and whatever was drawn last stays there, looking live. With link state 1 (connected but silent) it renders host_.Live() as normal. Either way, values that nobody is polling look current. Only state 2 means we're actually polling.

I'll stop gating on the link entirely. Instead I'll copy host_.Live() into a local MeasureLive, set its Stale to LinkState() != 2, and pass that to RenderMeasure. RenderMeasure probably already turns Stale into the "-.---" text, kJudgeGrey colour and hidden pointers, but I still need to check that. The camera and page checks stay as they are.

The test should set real output values and confirm a tick in the polling state isn't stale. Then, for link 1 and for link 0, it should check the view still exists, is Stale, and shows "-.---" in grey for the outputs and the current text, with no pointer. A non-measure page should still give nothing.